When the plug-in's settings file reports a size too large to hold, initialise does not yet behave as it does for a file that cannot be read. A huge size on the 32-bit build, or more than the heap will give, can throw something other than bad_alloc. The earlier settings should stay in force and initialise should answer as usual. Separately, a file that shrinks between its size and its reading must yield only the bytes actually read, with no trailing zeros. Both cases need tests on both builds.

readSettingsFile takes the file size, makes a string of that length, reads into it and resizes the string to what was read. It already returns an empty string on std::bad_alloc. But a size such as 0x80000000 or 0xFFFFFFFE can go past what a std::string of the 32-bit build may hold, and then a length error is probably thrown instead of bad_alloc, so it escapes the handler. I am widening the catch to everything. Any failure to hold the text then reads like an unreadable file, which per my comment leaves the settings at their old values. I prefer that to a check against max_size, because the catch covers both limits in one place.

The tests need a way to make the file look huge without writing gigabytes. So the simulated GetFileSize gets a per-path reported size through a new sim::reportFileSize, while ReadFile still delivers only the real contents. On a 64-bit host, malloc might actually grant a 2 GiB or 4 GiB request. So I am moving the counting operator new out of the benchmark into tests/model/heap and making it refuse any block above 0x7FFFFFFF. The test heap then behaves like the 32-bit one, and the benchmark now includes it from there.

The first test initialises with two buttons and finalises. Then, for each of the two sizes, it writes new settings that would add a send button, reports the inflated size and checks three things. Initialise answers with the usual product-and-version frame, only the two earlier addButton requests appear, and no file handle stays open. The second test reports 4096 bytes for a short file. It checks that the autoanswer keyword still matches, which shows that no zero bytes trail it.